Filling a box on a window clips the box to the window's client area with its own arithmetic. The same clipping is copied into each platform's draw_box and into the image rasteriser. The three copies should share a single definition of clipping, so that boxes on windows and on images always cover the same pixels and a future fix only has to be made once.

Right now the on-window branch of draw_box does the clipping itself. It rejects a box whose width or height is 0 or less. It clamps left and top to 0, computes right and bottom in 64 bits so that left + width cannot overflow int, caps them at the client width and height, and stops if nothing is left. It then narrows the left and top edges back to int, and the width and height to unsigned, for XFillRectangle. The other platform's draw_box repeats the same steps, and raster_box has them again using std::max and std::min. I will move the logic into one helper, raster_clip_box, next to raster_box. It returns false when the box is empty and otherwise gives int edges as half-open column and row ranges. Every caller then takes those ints, though raster_box casts top to 64 bits and XFillRectangle still gets unsigned extents. Sharing the image rasteriser's definition, rather than keeping a window-side copy, is what keeps image and window drawing in agreement.

One thing to watch in raster_box is that top becomes an int. The row offset should still be computed in 64 bits, so I cast top before multiplying it by stride. Tests should cover these cases:
- zero and negative sizes,
- boxes that are entirely outside the target,
- partial overlap at every edge,
- a left + width that passes INT_MAX, which should clip to the target rather than wrap.